When I save only the chosen layers of a drawing, any block definitions that are not chosen are left out of the file. Block definitions are hidden by default, so this is the usual case. The inserts that refer to those blocks are still written, so the saved file points at blocks it does not contain. It then cannot be read back properly, by us or by ezdxf. Saving should carry along every block that the saved inserts use, including blocks used by inserts inside other blocks, so the file reads back with the same inserts.

Right now LayerViews(selection_lists) walks selection.lists exactly as chosen. It names each list after its owner layer, or "0" when there is no owner, and groups the lists into DxfLayerView entries by that name. Nothing looks at what an Insert_ needs. If the Block_ list is hidden, it is not in the selection, and the writer emits inserts whose blocks are missing.

I'll widen the set of lists before grouping. For each chosen list, I look at its entities. An Insert_ contributes its BlockList(), skipping duplicates. A Block_ is opened so its own entities are checked too, since a block can insert another block. Any block list found this way goes onto the same vector the loop is walking, so its blocks get scanned in turn. The index-based loop keeps this correct as the vector grows. The duplicate check stops it from looping when blocks refer to each other. Doing this in LayerViews rather than in the writer keeps the writer unchanged. The rest of the save path probably still deserves a look.

Block lists are named "Block_", and their owner may not be a layer the user picked. So when a list's Name() is "Block_", I file it under layer "0" even if it has an owner. That matches where the reader places block definitions.

The test should load a plan whose block definitions are hidden, save it, and read it back with no warnings. After reading back, layer "0" should hold one Block_, and layer C's insert should resolve to MARK with its one entity. If ezdxf is installed, it should also see MARK with one entity.